Two tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, and each does it its own way. The writer-failure test saves and restores the limit by hand, so a failing assertion in between leaves the low limit and the ignored signal in place for every later test. The parallel-pack test keeps a private helper. Both should use one shared helper that always restores the limit and signal on scope exit.

Today the writer-failure test calls getrlimit, ignores SIGXFSZ through std::signal, lowers rlim_cur to 4096, and only then builds the Archive, adds big.gz and the five small.txt entries, and closes it. The old limit and signal handler come back through setrlimit and std::signal after Close. If the ASSERT_EQ on setrlimit fails, the test returns early and the ignored SIGXFSZ stays behind. If anything in the middle throws, the 4096-byte cap can also stay in force, and later tests that write more than that would fail for no clear reason. The parallel-pack file already does this job with a local RAII struct, FileSizeLimit, whose destructor restores both. I want to move that struct into the shared test support namespace as zft::FileSizeLimit and delete the local copy, rather than copy it into a second file. The parallel test's limit values then move from rlim_t to std::uint64_t, so rlim_t stays inside the helper. The sys/resource.h and csignal includes leave both test files, and the shared header probably needs them instead.

In the writer test the Archive has to be built and closed inside a block that also holds the limit. That way the limit is lifted only after Close, while the checks on big, small and closed run afterwards with the normal limit back. The results go in variables declared before the block. The test should still require ErrWrite from the big entry, from all five small ones and from Close. One note: unlike the inline code, the helper does not check the return values of getrlimit and setrlimit.